When a comparison plans a large synchronisation, every queued action keeps its left and right file objects fully alive until the run ends. With many thousands of planned copies, this holds every listed object in memory even though most actions sit idle in the queue. We want waiting actions to stop pinning their items when those items can be rebuilt cheaply from folder and name. The items should reappear, reflecting what is on disk then, whenever the action is described, inspected or run. Identity of objects shared elsewhere must be kept, and behaviour when running must not change.

Today a QarvObjectAction holds two QarvFSObjectRef members, left_ and right_, for its whole life. getInfoLeft and getInfoRight hand them out borrowed, and the queue owns the action until the end of the run. The error sits in a std::optional<QarvCopyObjectException> inline in every action. So a plan of many actions keeps every listed file object alive, plus room for an exception in each action, even though most actions end without one. Memory scales with the plan, not with what is actually in flight.

My approach is to let an idle action drop an item and keep only its parent folder and name. Later it remakes the item with copyVirtualSubItemWithName and a refreshInfo, which costs one statx. Only items that say canBeRemadeFromName, and that nothing else holds, may rest. The ownership check is QarvFSObjectInfoIsHeldOnce. A shared object, or one held by a record or a table, has an identity a remade object would lack, so it stays whole. Folders keep their objects as well. I considered a weak reference or a cache keyed by path, but that would still need a live object somewhere, or a second index. Folder plus name is the least state that can faithfully rebuild the item.

The accessors become the wake point. getInfoLeft, getInfoRight, plannedItems, copyPropertyListValue, sourceSideItem and replaceRight all call wakeIfResting first. That does an acquire load of resting_ and, only if it is set, takes the lock and remakes the items. Because the accessors are const, left_, right_ and the resting forms become mutable. A single process-wide mutex guards the transitions in both directions. Waking is rare next to everything else, so splitting the lock per action is not worth its size in every action. restItems is the delicate side: it nulls the refs, so it must only be called when no other thread holds a borrowed pointer. I will document that the action queue's lock provides this. run sets running_ before waking, and restItems returns early while running_ is set, so an action in the executor's hands never loses its items.

Edge cases need care. An item deleted between resting and waking may come back as an object that does not exist. Running the action then reports it through the normal error path, and I will not invent a new failure. If only one side can rest, resting_ is still true, and waking touches only the side that has a resting form. restItems can be called again on an action that is already resting without harm.

For the error, I will keep it in a unique_ptr. getError will return a const pointer, or null, and setError will still take an optional so callers that set it need not change. Those that read it must change: the logs manager's shouldLog and the accounting's accountFinished switch from the optional reference to the pointer. Any other getError users should also be checked. The queue needs entry points to rest planned and served actions, and to describe a range under its lock.

A test should build real files, queue several copy actions and call restPlanned. It should check that the front action does not rest, since the executor may hold it. It should check that a folder item and an item held elsewhere do not rest, and that a plain file does. After the file on disk is rewritten, describing the resting action should show its current name and new size, and the action should rest again afterwards. Popping, running and restServed should leave the action resting with its copy done.